When the host's directory service reports no plug-ins folder, or an empty one, the plug-in's settings are still read from and written to a file named after the plug-in at the root of the file system or current drive. That is no place for a settings file, and an administrator would find it rewritten at every run. In this case the options should simply not be kept: loading gives defaults and nothing is touched on disk.

Today SettingsFile passes whatever directory("Plugins") returns straight into SettingsFilePath. If that string is empty, the join produces a bare name at the root, such as "/Corvane.cfg", and the code opens it for reading or writing. If it is null, what SettingsFilePath does with it still needs a look, and that alone is reason to stop before calling it. The earlier branch already handles a missing service: a read falls back to SettingsDefaults and the call returns 0. I want the same behaviour when the folder is null or its first character is NUL. So I fetch the folder once, bail out the same way, and hand that pointer on to SettingsFilePath rather than calling directory twice. Checking for an empty string inside SettingsFilePath would also work, but its failure path is for a path that is too long, and the cause here is different enough to deserve its own comment and branch.

For the test, I set the emulated host's pluginsDir to "" and then reset it to nothing. For each case I write a non-default Settings, check the call returns 0, and check a load returns 0 with the default bevelSize of 1.0. Around the whole test I stat "/Corvane.cfg". It must not appear, and if it already existed, its modification time must not change, down to the nanosecond. This needs sys/stat.h.